Albums built as self-playing programs do not carry the player's language. The run's settings file either keeps the installation's langid or names none, so a player on a desktop in another language never shows its translated texts. An album should take the player's language file along, with the langid naming that language unless the installation chose one.

Today `WriteRunPlayerSettings` copies the program folder's settings file into the run folder. It then lets `WriteOutputPlayerSettings` complete that file with the album's keys. Nothing there looks at the player's language file, so the langid is whatever the installation's file holds. The player on the other end compares that langid with the desktop's language before loading the album's `.lang` file. When the installation chose nothing, the langid never matches and the translation is ignored. I build the settings myself with `PlayerSettingsForAlbum`. If `languageId` comes back empty, I fill it from `PlayerLanguageForAlbum(programFolder, kind)`. Then I write once with `WritePlayerSettingsFile` onto the copied path. I avoid writing first and patching the langid afterwards, because that means two writes of the same file.

There are three edge cases. The installation's own choice must win. When there is no language for the album, the langid simply stays empty. Failure to copy or to write still returns nothing.

Other parts have to follow. The build job has to carry the language file and pack it into the archive. The player has to read langid as a string and match it against the desktop's languages, which the player-side code is meant to do.

Tests should pin down these cases:
- The installation's langid is kept when it is set.
- The language file's id is used when the installation's is empty.
- The langid stays empty when there is no language file.
- A failed copy gives nullopt.